Walking the lines of a packed chunk in the line store is slower than it should be. Callers such as painting and searching walk many lines at once, and for each line the packed path redoes work that could be done once per chunk. The walk should be cheaper per line and give the same callbacks in the same order with the same text. Lines that already work, including long lines and irregular gaps, must behave exactly as they do now.

Right now the packed branch of TSynEditLineStore::Walk finds the starting gap with std::lower_bound. Then, for every line, it calls PackedLength, reads ch.gap and ch.base, checks gapIt against ch.gaps.end(), and tests both k < ch.count and index < to. The callback f gets ch by reference, so the compiler probably cannot prove that f leaves the chunk alone. It then has to reload base, the lengths data, the gap vector bounds and the usual gap after every call. I plan to copy those into const locals before the loop so they can stay in registers. I will also merge the two loop bounds into one stop value, min(ch.count, k + (to - index)). For the length, I read lengths[k] inline and only fall back to PackedLength when it equals kBigLength. I need to check that kBigLength really is the marker PackedLength uses for long lines.

For the starting gap I replace lower_bound with a linear scan that skips entries whose first is below k. That gives the same position as lower_bound, because the pair comparison puts (k, 0) before any (k, x). The list is probably short, and the scan does away with building a pair. The semantics stay the same. A gap entry only applies when its first equals k, and otherwise the usual gap is used. Tests should walk from mid-chunk, with a `to` that stops inside a chunk, across a gap entry at the start index, and over a line stored with kBigLength. They should compare the offsets and texts against the current output.